The rich-text heading blocks of the grid print component, the text printed before and after the grid, are not saved when the component is streamed. After writing a print component to a stream and reading it back, the heading text and its formatting (such as a larger font on a line) are lost, so saved reports lose their titles. The blocks should survive a stream round trip with both text and formatting kept. A block with no lines should add nothing to the stream, so components without headings keep their stream output compact.

Today, once a heading is set with SetHeading on BeforeGridText(), the text and per-line formatting live in a TRichTextDocument inside the block. Nothing probably tells the streaming machinery to write that document, so a WriteComponent/ReadComponent round trip gives a copy whose blocks are empty. The block objects are probably created lazily on first access, and their content is not a plain published property that the component writer can serialise on its own. I plan to register custom binary properties named after each block, BeforeGridText_Data and AfterGridText_Data, through the component's DefineProperties hook. Each writer would be gated by a "has data" check that asks whether the block has any lines. I prefer this to exposing the blocks as published subcomponents: a binary property carries formatting runs as well as the text, and the gate keeps empty blocks out of the stream.

The edge case is a block that has been touched but is empty. Calling AfterGridText() creates it, and it should still write nothing. The reader has to create the block on demand and rebuild the document so that formatting is kept. The test writes a component with a two-line heading into a TMemoryStream, which needs the Streams include, and reads it back into a fresh TPrintDBGridGx. It then checks that the text matches, that the second line starts in size 16 and that AfterGridText is empty. Finally it looks at the raw bytes: an empty block's property name must not appear, and a filled block's name must.